After the file association and the context menus are both removed, a folder that installing created but the user has since put files into stays on disk, and it stays on our record of created folders. That stale record keeps our own config folder from being cleaned up. Once nothing of ours is installed, those folders should count as the user's and nothing of ours should be left behind.

On each change, `Publish` walks the `CreatedPaths` records in reverse, tries `::rmdir` on each, drops the entries that no longer exist and calls `Save`. A folder that still holds a user's file survives the rmdir, so it stays recorded. The record file then stays too, and probably so does `config + "/quorvane"`, since that rmdir only succeeds once the key store and the records are gone. My fix is to drop the records, not the folders, once nothing of ours is installed. I decide that by checking the store for the `"." + m_extension` and `m_appName + kExeSuffix` keys under ClassesRoot and each verb in `kVerbs` under `kMenuBase` in CurrentUser. If any remain, I keep the records so a later removal can still clean up.

The fix is a `Forget` on `CreatedPaths` that clears `m_paths` before `Save`. I expect `Save` to delete the record file when the list is empty, but I still need to check that. The test should put a file into a folder that installing created, remove both the association and the context menu, and confirm that the file survives. It then deletes that folder and compares the home snapshot with the one taken before installing.